A wait on a socket with a deadline can report "timed out" up to a millisecond before the deadline has actually passed. Callers treat a timeout whose deadline has not passed as a broken connection, so calls that should end as expired get a connection error instead. A timeout should be reported only once the deadline has passed.

Today `wait_for` truncates the time left to whole milliseconds. When less than a millisecond remains, it returns "timed out" at once. The poll timeout of `left + 1` tries to round up, but the early check already fires first. The channel only abandons the call when the error is the timeout text and `expired()` holds. Otherwise it stores the text as `connection_error_`, so an early timeout turns into a bogus connection failure. I could compute a ceiling in milliseconds and keep `poll`. Instead I will compare `Clock::now()` against the deadline directly and wait with `ppoll`, using a timespec split into seconds and nanoseconds. That way the wait lasts exactly the time left and nothing depends on rounding. A null signal mask keeps it behaving like `poll`.

Long waits stay capped at one minute and are renewed by the loop, and EINTR still retries. I also want the timeout text defined once in the header, with the promise that it never comes before the deadline. The channel can then compare against that instead of a literal, and the resolver can return it. A test should set a deadline a fraction of a millisecond ahead on a socket that never becomes ready. It should check that the timeout comes back only when the clock has reached the deadline.